Content search skips Office Open XML and OpenDocument files: the header says they go untested and give no hit until a ZIP document scanner is installed. Users searching for text inside .docx, .xlsx or .odt files find nothing. The search should look inside these documents, in the entries whose names match the configured patterns. A damaged, encrypted or unsupported entry should only be skipped, and an unreadable archive is simply no match. Separately, a file that shrinks while it is being read through a memory mapping must count as no match and must not bring the process down.

Today the header declares the ZipDocumentScanner hook and SetZipDocumentScanner, and its comment says ZIP documents are not tested. I want a real default scanner, SearchZipDocument. It takes the path, the encoded groups, the generation, the name patterns and the query groups. It extracts matching entries one at a time and matches their text, which keeps memory bounded on large archives. Entry names are matched with a small WildcardMatch: '*' matches a run of characters as long as at least one character is left, and everything else compares byte for byte. I keep the hook because tests, and possibly other callers, can still replace the scanner. Tests also need a seam to fail scan-thread startup from a given index onward, with -1 meaning no thread fails, so I am adding SetContentThreadStartFailureForTest.

The second problem is mapped views. If a file is cut short while mapped, reading the lost pages faults. MatchMappedBytes runs the MatchTermGroupsInBytes rules under a view guard, and a fault means no match. The term forms, including the UTF-16 bytes, are prepared before the guarded call so the matching itself allocates nothing. Files off local fixed drives are read instead of mapped. The generation is checked for each group and each term.

Tests should cover four cases. First, a page marked PAGE_NOACCESS after a readable page gives no match, repeatedly, so the guard works again after a fault. Second, a term found before the faulting page still matches. Third, a fully readable range is searched normally. Fourth, Office documents are found through the search task, alongside plain files, when a scan thread fails to start.